The send and failure tests carry their own plumbing where shared support already exists. They count newlines by hand. They wait for the first bytes on a pseudo-terminal by polling its master directly, outside the port helper that records what arrives. They also keep a private table mapping each tool's name to its built path, which has to be edited whenever a tool is added or moved. These tests should use the common support code and find each tool by its name, so they stay short and consistent with the other test files and need no upkeep when tools change.

Today `ExpectSaid` checks the number of lines in standard error with two `std::count` calls over characters. `ThePortIsLeftAsFound` builds a `pollfd` on `port.pty.master` and waits up to 30000 ms for it to become readable before it signals the tool. `TheSameCauseTheSameStatusInEveryTool` looks up the executable through `kTools`, a `std::map` from "wendle-send", "wendle-display" and "wendle-translate" to their build macros. Each of these duplicates something the support code probably already provides. Other display tests already use `Count` on strings, and the port helper is what fills `port.arrived`.

The map goes away in favour of joining `WENDLE_TOOL_DIR`, "/" and the tool's name. Every tool then resolves the same way and a new one needs no entry. I still need to confirm the build defines `WENDLE_TOOL_DIR` for this target and that every tool really lands in that directory under exactly its program name. The command line is built from a string literal concatenated with a `std::string`, which is fine because the macro expands to a literal next to "/". For the newline check, `Count(run.err, "\n")` should equal the character count as long as `Count` counts non-overlapping occurrences, so the expectation, including the two extra lines for status 2, is unchanged.

For the wait, I use `port.ReadUntil` with a condition that `port.arrived` is non-empty, rather than a raw poll. The helper then reads the bytes and records them where later checks can see them. A bare poll only reports that the master is readable and leaves the data unread, outside the port's record. I need to check `ReadUntil`'s timeout and that it returns false on expiry, so `ASSERT_TRUE` still fails cleanly instead of hanging. Once these pieces are gone, `poll.h` and `map` are no longer needed. The tests should keep pinning the same statuses, messages and restored settings as before.